Drawing and measuring text is slow. Every paint and every mouse move rebuilds the Qt fonts and metrics and reshapes the same words, even though controls draw the same runs over and over. The family-name lookup also grows without limit, because mark-up can name any FACE. Text should stay cheap to repeat, with bounded memory use, and should look exactly as before.

Today `SubstituteFontFamily` keeps a static `QHash` behind a function-local mutex, and nothing ever evicts from it. Every FACE name that mark-up supplies stays there for good. `TQtTextMeasure::Metrics` builds a new `QFontMetrics` from `font.ToQFont(dpi_)` whenever the font changes. The width cache uses its own private key struct of name, clamped size, style, dpi and text, and it clears everything once it reaches 4096 entries.

I want one key for "what a font's metrics depend on" in the header: name, clamped size, style and dpi, with colour and escapement left out. Width caching, shaping in the canvas and a new per-thread cache of `QFont` plus `QFontMetrics` can all share it. The family table becomes a capped cache of 256 entries, and its mutex moves to namespace scope so that a count accessor can lock it too. That lets a test check that asking for many more names never keeps more than 256. The font cache is `thread_local`, so it needs no lock.

Glyph shaping should only cover text that shapes the same on its own. That means one line and no right-to-left or embedding characters. Everything else falls back to `drawText`. Tests should confirm that drawing text in runs matches drawing each run separately, including underline, strike-out, "&" prefixes and opaque backgrounds.